The steel stress from GB50010-2010 6.2.8-3/6.2.8-4 comes back as a single-precision REAL. A worked line printed from it shows digits past a REAL's roughly seven significant figures, so those digits are noise. The stress, and the xi it is worked from, should keep double precision end to end.

Today steelStressAtDepth takes xi as a REAL and returns a REAL. Inside, it already works in double: (f - sigma0)(xi - beta1)/(xib - beta1) + sigma0, clamped to f above and to sigma0 - f' below. The trouble sits at the two edges. A xi that was worked in double upstream gets narrowed when it comes in, and the clamped double result gets narrowed again on return. A line that prints the stress to more than seven digits then shows junk past the float's precision. I change the return type to double and take xi as double, so the value the caller computed goes straight into the formula. The material inputs f, fc, sigma0, xib and beta1 stay REAL because they are code-given constants. Both clamp branches then return in double as well.

Every caller needs checking. Some probably store the result in a REAL, which would quietly narrow it again. Others may pass xi from a REAL, and that still works by promotion. The header comment should say why the function is in double. A test should feed in a double xi whose stress needs more than float precision and check the unclamped result to double tolerance. It should also check both clamp limits, f and sigma0 - f'.